Two Qt Test suites check their windows' controls against a table of `Control` entries. Each one builds its own `_data` rows and fetches its own columns by hand. The query-window suite only checks caption, text and tooltip. It passes a fixed "no hint" and never checks the character limit or visibility, so its tests cover less than the calculators' suite does. Both suites should build and read the same full set of columns from one place. A table entry that has no hint or tooltip should still produce a valid row.

At present `PruebaControlesCalculadoras::controles_data` declares seven columns (ventana, nombre, texto, consejo, pista, maximo, visible). `PruebaConsultas::controles_data` declares only four. It then calls `ComprobarControl` with `QString::fromLatin1(kNada)` as the hint and takes the default limit and visibility. Each test body also repeats the same `QFETCH` lines. The duplication is why the two suites drifted apart, and any new column would have to be added twice.

I'll put a template helper into this shared header. It takes the list of window names and the per-window `ControlesDe` callable, declares all seven columns and adds one row per control, named "ventana.nombre". A companion inline function does the six fetches and returns a `FilaControl`. `ventana` stays fetched in the test itself because it's needed to open the window. I'm taking the callable as a template parameter rather than a `std::function` because each suite has its own `ControlesDe` and the header is already inline-only. The edge case is `pista`: `QString::fromUtf8(nullptr)` would yield an empty string, not "no hint". So I give `pista` a default of nullptr and map null to `kNada` when building rows. I also give `consejo` a default of "" so query tables can omit it. Aggregate initialisation with default member initialisers needs C++14 or later, which the existing `maximo = 0` default already relies on.

Both suites' `controles_data` and `controles` then reduce to calls to the helpers. The consultas suite keeps its special case for "Tabla" and its icon check. Tests should confirm that consultas rows with no hint still check against `kNada`. The newly checked `maximo` and `visible` must also pass for every query control, and the calculator rows should come out unchanged.